Pasting a picture onto a face of the form does not work. Today the grab dialog can only be opened already loaded with a picture file, such as one dropped on a face frame. Nothing outside the dialog can open it already showing the picture that is on the clipboard. Users should be able to paste a copied picture, or a copied picture file, onto a face and have the grab dialog open showing it. When the clipboard holds no picture, they should hear a beep, as Ctrl+V inside the dialog already does.

At present, RunGrabFaceDialog takes an optional picturePath and calls LoadPictureFile when the path is not empty. CGrabFaceDialog already handles Ctrl+V in its private OnPaste, which takes the picture or the picture file from the clipboard and beeps when there is none. The view's face frames are moving to a separate actions object that handles copy, paste, drag and drop and the context menu. That object needs to open the dialog straight into a paste. I could add a second bool parameter beside the path. Instead I will pass a small CGrabStart struct holding picturePath and fromClipboard, with defaults, so callers and the GrabDialogRunner signature name what they want. I will also make OnPaste public so RunGrabFaceDialog can call it before exec().

A path takes precedence over the clipboard flag. When both are empty, the dialog opens on the slot's own face as before. An empty clipboard leaves the dialog open on the slot's face after a beep. The test runners in the view and grab dialog tests need their lambdas changed to take const CGrabStart&. A test should check that a paste on a frame reaches the runner with fromClipboard set and no path, and that a dropped file still arrives as picturePath.